The dialogs and windows all take the whole Program object. That ties every form to the application's construction and window wiring, and it lets forms reach straight into each other. For example, the save-name dialog opens the overwrite question itself. The forms should depend only on the shared program state, so they can be built and tested without the full application.

Today OverwriteDialog's header forward-declares Program, and its constructor and m_program member hold a Program&. The source includes app/program.h. The other forms are built the same way. SaveNameDialog reaches through m_program.overwriteDialog and m_program.platform.execModal to ask the overwrite question. MainWindow calls createRemainingWindows, openHandedOver and recovery() directly on Program. This coupling is the real problem. The overwrite dialog itself only reads state from what it is given.

I am retyping the header's forward declaration, constructor and member to ProgramState, and switching the include to state/program_state.h. I am keeping the member name m_program so that the dialog's existing uses of it stay untouched. The forms that used to call into Program will instead emit signals on ProgramState, such as replaceRequested, remainingWindowsNeeded and unlocked. The app layer probably connects these to the real dialogs, and that wiring still needs checking. A test should build OverwriteDialog from a bare ProgramState. It should also confirm that a write passed to setTarget that throws still leaves the dialog open.